When an `expect attribute` line in a script names more cells than fit on the screen row, the error reads "the cells runs past the last column". It is ungrammatical and looks careless next to the other script errors. The message should read "the cells run past the last column". The message for text that runs too far should stay as it is.

Today `check_extent` compares the starting column plus the width against the screen's column count. When the run goes too far, it fails with "the " + what + " runs past the last column, " followed by `columns - 1`. The verb "runs" is fixed inside the helper. The caller passes only a noun: "text" from `expect_screen` and "cells" from `expect_attribute`. The plural noun therefore gets a singular verb. I could give the helper a plural flag, or pick the verb by testing the noun. Both add branching for what is only a wording matter.

I will instead have the caller pass the noun and its verb together, as "text runs" and "cells run". The helper will append only " past the last column". The condition, the column number in the message and the error position stay as they are. Any other callers of `check_extent` still need a look, so that none is left with its verb dropped. Existing tests or expected outputs that match the old attribute message will need updating. A test should pin both full sentences: one for text past the last column and one for an attribute cell count past it.